The interface can currently ask the core for a stored secret, such as the Anthropic API key, and receive its text. It only needs to know whether one is set. A stored secret's value should stay inside the core, which uses it where needed, and never be returned to the interface.

Today `registerSecrets` exposes `getSecret`, which returns the stored text or null. The header comment of this file lists it that way. That listing is also badly wrapped: "removeTripDocs {trip_id} ->" ends one line and its "null" starts the next. The interface only needs a yes or no to show whether a key is configured, and the core already reads the key itself where it sends it. So I am replacing `getSecret` with `hasSecret {name} -> boolean`. It reuses `requireName` and `vault.getSecret` and returns only `has_value()`. Masking the value inside `getSecret` is another option, but any partial value still travels back, and a boolean says exactly what the screen needs.

I am rewriting the header so no method is split across lines. It will also state that a secret's value never goes back to the interface. Interface code that calls `getSecret` probably needs a look. Tests should check that `hasSecret` gives true for a stored name and false for an unknown one, and that a non-string name is refused by the name "name". They should also check that `getSecret` now answers "unknown method: getSecret", and that neither `hasSecret` nor `setSecret` answers contain the stored value.